The text helpers keep restating the same details inline. TrimZen spells out which characters it trims (blanks, control characters and the ideographic space) as a compound test, and it does so separately for each end. GetSeparatedItem and GetNamedLine each build their own regular expression for line breaks at CR LF, CR or LF, every time they are called. I want each of these rules stated once, so the two ends of a trim and the two line-splitting helpers cannot drift apart. Nothing callers see should change.

Right now TrimZen has two loops. Each checks a character against the general blank-or-control test (code unit at or below 0x20) and also compares it with the ideographic space. The same compound condition appears at the front and at the back. The blank-or-control helper is probably used only here. That makes it the wrong boundary: the thing that matters is "what TrimZen cuts off", and the ideographic space belongs inside that definition. Otherwise it has to be written again at each call site. I will replace it with a single predicate that includes U+3000 and comment what it covers. Both loops will then read cleanly and must behave exactly as before. Before dropping the old name I still need to check that nothing else in the file uses it.

GetSeparatedItem and GetNamedLine each build a new QRegularExpression for "\r\n|\r|\n" inside their range-for. I will move this into one line-splitting helper that holds the pattern in a function-local static. That gives one definition of what a line break is, and the pattern is no longer rebuilt on every call. The alternation order must stay with CR LF first, so a Windows line ending splits once and does not leave an empty line behind. Adding a static member or a file-scope constant would also work, but a function-local static stays inside the anonymous namespace next to its only users. Its initialisation is also thread-safe.

Tests should fix the current behaviour. TrimZen strips a mix of spaces, tabs, CR/LF and "　" from both ends, keeps the same characters when they are inside the text, and returns an empty result for all-blank input. GetSeparatedItem counts items across CR LF, lone CR and lone LF without creating an extra empty item from CR LF. GetNamedLine still matches a name case-insensitively on lines split either way.